The fast scanner that pulls label lines out of the data and EEPROM segments is slow on sources dense with labels. It finds a label line's colon, then scans that line again to find its end, then judges the line a third time, even when the scan has already seen the whole line. Label-heavy segments therefore cost far more than they should. I want such lines collected as cheaply as possible, with exactly the same output as before. Directive lines, comments and lines that run past one scan block must still be handled exactly as they are today.

At present, `FilterSkipping` asks `find_hit` (either `FindHitPlain` or `FindHitAvx2`) for the first wanted byte outside a comment. Wanted bytes are directive-looking dots and, when the segment in force is not `kCseg`, colons. `HitInBlock` returns that byte and sets `state.line` to where its line starts. The loop then calls `FindLineEnd` from the hit and hands the line to `JudgeLine`. `JudgeLine` walks the text before the first ";" again to look for directives and a colon, updates the segment, and appends the line to `DsegLines` or `EsegLines`. In a data segment full of labels, nearly every line goes through both rescans, although the block masks already describe it.

What I can use is that, once the first hit is found, `line_ends` and the hit bits for the block are fully known. If the hit's line ends inside the same block, I can look at every hit between the first one and that line end. If all of them are colons, the line holds no directive, because every directive has the dot-and-G pattern that sets a non-colon bit, and comment bytes are already masked out. A colon is present and colons are only wanted when a block is collecting, so the line is a label line for the segment in force. It can be appended straight away, and the segment cannot have changed. This argument relies on the search having started at the line's start. That is true because the state is reset to just past each handled line, so the first hit really is the line's first wanted byte.

To make this work, I split `HitInBlock` into two functions. `HitsInBlock` returns the raw hit mask, or advances to the next block when the mask is empty. `FirstHit` computes the line start and, when the conditions above hold, a `label_end`. Both `FindHitPlain` and `FindHitAvx2` must keep the last block's masks so they can pass `line_ends` to `FirstHit`. I could instead keep returning a pointer and peek at the masks in the caller, but the masks live inside the find functions. Returning a small `Hit` struct keeps the block details there. In `FilterSkipping`, the colon flag becomes "there is a block to collect into". The segment-to-block choice now exists in one place, and the fast path reuses the same append as `JudgeLine`, so both paths produce identical bytes, including the "\r\n" terminator.

There are several edge cases. A line that crosses into the next block gets no `label_end` and falls back to `FindLineEnd` and `JudgeLine`. A line with a colon followed by a directive, such as a label then ".cseg", has a non-colon hit and is judged. Colons in comments are not hits at all. A hit on the last, unterminated line never has a line end after it, so the `stop == end` return stays on the judged path. I still need to check that the bit `line_ends` marks is the same position `FindLineEnd` returns, especially for CRLF input. Otherwise, the fast path would append a different span than `JudgeLine` did.

The `state->line` update must also stay correct when there are no hits. The line-start-setting logic now sits in two places: `HitsInBlock` handles the empty case and `FirstHit` handles the hit case. I have to make sure neither uses the wrong mask.

Tests should compare the skipping filter against the line-by-line filter, on both the plain and AVX2 paths. They should cover label lines in dseg and eseg, labels in cseg that must be ignored, and a label line straddling a 64-byte boundary. They should also cover a label followed by a segment directive on the same line, several colons on one line, a colon only in a comment, CRLF and LF endings, and a label as the final line without a newline.